The highlighting benchmarks only measure whole blocks, so they mostly reflect the per-byte cost of parsing. Most documents, though, hold short code blocks of a few lines. For those, the fixed cost of each block may dominate: setting up a parser and a query cursor, then tearing the tree down. Right now nothing measures that cost. I want a benchmark that highlights small blocks many times over, for each of the three sample blocks, so the per-block overhead can be seen and tracked apart from throughput.

The benchmark file has three benchmarks. RenderPlain and RenderHighlighted render a whole block, and HighlightAlone runs the highlighter alone on the whole block. Each one runs over DenseRange(0, 2) and reports bytes per second, and the goal of at most 5 ms of highlighting per block is measured as RenderHighlighted minus RenderPlain. On a large block the parse dominates, so none of them shows the fixed cost a block pays no matter how small it is. Highlighting is about to take tree-sitter's memory from a thread-local region and drop the tree along with that region, and per-block setup is exactly the cost that change targets. I need a number for it.

I will add HighlightSmall, modelled on HighlightAlone. It takes the first 10 lines of the block, splitting on '\n' and keeping each newline. The last line may have no newline, so when find returns npos the slice runs to the end of the code, and a block shorter than 10 lines is used whole. Each round runs 100 calls to highlight_spans. Every call sits between temp_begin and temp_end on one arena, so each pass starts from the same arena state. A failed call marks the run with SkipWithError, and DoNotOptimize keeps the span count alive.

Bytes processed must be iterations × 100 × the small code's size, not the full block's. The label gives the language and the byte count, so results stay readable across the three blocks. I will register it with the same range and millisecond unit as the others, and describe it in the header comment beside the other benchmarks. The region's correctness, meaning that spans come out the same whether or not a block fits, belongs to the unit test that changes alongside this. The benchmark only needs to run cleanly.